The world never creates a timer manager, so object timers go nowhere. Removing an object does nothing to its timers, and freeing a script handler leaves timers that point at the dead handler. The world should own a timer manager, and these cleanup paths should drop the stale timers.

Right now CNimbrelWorld::NewManager builds the profile and chapters managers by slot and returns nullptr for any other slot. The world has getters for those managers but none for a timer manager. Because of this, CObjectsBase::RemoveTimersOfObject is a stub that returns kStatusOk, and CScriptManager::FindHandler, when it frees a handler, removes that handler's pending commands but leaves any timers keyed to it. I'm adding a kManagerTimer case that constructs CTimerManager with m_pWorldData, plus a GetTimerManager getter that dynamic_casts m_pManagers[kManagerTimer]. This matches how GetChaptersManager works, so timers sit in the same managed-object slot table instead of living in a separate member.

The getter can return null before the slot is filled or if the nothrow allocation fails. Callers must therefore null-check it, the same way they already check GetCommandListManager. The kManagerTimer constant probably still needs to be declared next to the other slot indices. A test should check two things: removing an object clears its timers, and freeing a handler drops only the timers keyed to that object and handler index.